In the misc strip, the "pitch" and "unison" labels sit too close above their choice boxes, so the descender of "pitch" gets clipped or runs into the box. The glide knob's label also hangs past the bottom edge of the strip. Labels in this strip should draw cleanly inside the panel, with nothing cut off at any window size.

Right now `buildControls` places `bendRangeLabel` and `unisonLabel` at the choice's y minus a hard-coded 17. That leaves too little room under the "pitch" text for its descender before the choice box starts. I'll move both labels up by one pixel, using a named constant in the header, `labelAboveChoice = 18`, instead of repeating the literal. That way the two labels can't drift apart, and the comment can explain why the value is what it is.

The glide knob sits low in the strip. The label it gets from `getKnobLabel (glideEntry)` can extend below the strip's height `h`. I'll clamp that label's height to `h - label->getY()`, taking the smaller of that and its current height so it never grows. Its one line of text still fits. The null check matters because the entry might have no label.

Other approaches I'm ruling out. Shrinking the label font would affect every page that shares it. Moving the knob would shift the layout the tests already pin down.

The placement test should expect "pitch" at (10, 12, 40, 20) and "unison" at (220, 12, 60, 20). It should also pin the glide label's bounds to (105, 52, 45, 18), whose bottom is 70.